A wide side panel holds the Git window wide. The window's minimum size is computed from the side panel width the user dragged to, so after widening the panel the window can no longer be made narrow. The same width also raises the starting size when it is read back from the session. Narrowing the window should instead squeeze the panel down toward its narrowest width, and the panel should take the user's width back when the window widens again. The minimum should then depend only on scale and title band height.

Separately, messages that belong to the whole window rather than to one tab, such as an init.lua load that timed out, should show on every tab.

Today `sync_minimum_size` asks `git_window_minimum` for a size. Through `minimum_window_size`, that size includes the current `side_panel_width`. Because every splitter motion would move the minimum, the function bails out while `splitter_drag` is set and catches up on release. At startup, `start_main_window` reads `stored_side_panel_width(session)` and passes it into `minimum_window_size`. The result is that a wide stored panel inflates the first window. The root issue is that the user's panel width feeds the window's minimum at all.

I considered clamping the splitter instead. `widest_side_panel` could simply limit the drag. But that would lose the user's chosen width for good, and it would still tie the minimum to the panel. The better split keeps the two apart. `minimum_window_size` takes no panel width and always lays out with `kMinSidePanelWidth`. A separate `drawn_side_panel_width` gives the width actually laid out: the user's width when it fits, otherwise the smaller of that width and `widest_side_panel`. The user's value stays in session.json untouched.

With that split, the minimum no longer changes during a drag, so the `splitter_drag` guard in `sync_minimum_size` can go. The start-up sizing drops its panel argument, and with it the use of `stored_side_panel_width` here. The comments about a released splitter moving the minimum go too. The init.lua timeout message should use `show_window_message`, because `show_message` now tags a message with the active tab. Whatever draws and hit-tests the panel probably needs to switch to the drawn width; that still needs a look.

Tests should pin down several things:
- The minimum is the same for any stored panel width.
- A narrow window draws a narrower panel, but never below `kMinSidePanelWidth`.
- Widening the window restores the user's width.
- Dragging the splitter does not change the minimum size.